Exported sheet PDFs have no document title. The creator field is set to 組写真, but the title field is left empty, so viewers show the file name or nothing in their title bar and document properties. Callers should be able to give each exported PDF a proper title.

Today writeSheetPdf builds a QPdfWriter on the given device and sets the creator to "組写真". It then sets the resolution from dpi and a zero-margin page layout from the PaperChoice, and hands off to paintSheetPages. Nothing ever sets the title metadata, so the title field is empty. The writer is local to this function, so the title has to reach it from here. I'll add a trailing `const QString& title` parameter and call `pdf.setTitle(title)` next to setCreator, before any painting starts.

Putting the new parameter last keeps the existing argument order intact. Every caller of writeSheetPdf still needs updating, along with the declaration in its header, and the callers have to decide what title to pass. The sheet's title text is probably the natural choice. An empty title simply gives the same metadata as now. A test should export to a buffer and check that the title string shows up in the PDF's info dictionary, including a non-ASCII title.